When the order book is shown, its depth snapshot is fetched right away, often before the depth stream is open and buffering. That is not the order the exchange documents. When the snapshot then lands behind the stream, the book has to be reloaded, and the first reload after a sequence gap goes out at once. A book that keeps losing its sequence can hammer the exchange with its heaviest request. I want the snapshot asked for only once diffs are buffering, and every snapshot, the first reload included, spaced from the end of the one before. Tests also need a way to simulate a short-lived thread failing to start.

Today set_ob_active clears the book and calls spawn_snapshot right away, before any diff has been buffered. request_depth_reload compares now with depth_reload_last_ms. If the spacing has not passed since the last reload, it simply returns. Otherwise it claims the slot with a compare-exchange and spawns at once. Two things go wrong. A snapshot taken before the stream buffers has nothing to bridge it. And a request that arrives too early is dropped rather than delayed, so whether a catch-up snapshot ever comes depends on the next diff landing after the window.

My plan is for set_ob_active to only reset the book: clear bids and asks, last_update_id and book_symbol. The first diff then reaches drain_depth, finds no snapshot in sequence, buffers itself and requests the reload. request_depth_reload gets an `after_gap` flag, so depth_reloads counts only real reloads and not the initial load. drain_depth sets the flag from q.gap, or when a diff reports missed updates. Instead of dropping early requests, I compute a due time, the later of now and the last end plus kReloadSpacingMs, and pass the resulting delay to spawn_snapshot, which now takes a `std::chrono::milliseconds delay`. That is why depth_reload_last_ms should record when the last snapshot load ended, not when it was asked for. I'll document that on the member. Only one drain task calls request_depth_reload at a time, and snapshots_in_flight is counted from the call on, so the compare-exchange is no longer needed. Waiting inside the spawned thread keeps the drain path non-blocking. stop() must still end that wait, which probably means using the project's interruptible wait.

The delayed spawn raises an edge case: if spawn cannot start a thread, snapshots_in_flight must not stay raised, or no snapshot would ever be asked for again. To test that, I'll add `failing_thread_starts`, a counter that makes the next spawns throw resource_unavailable_try_again. spawn's comment changes to say the work is dropped when its thread cannot be started. I'll also widen the stream back-off comment, since a hand-over after the server's shutdown notice counts as a reconnection while the old connection keeps reading.

For tests, the existing depth test must push a first diff before it expects the book, and must still see exactly one /api/v3/depth request. A new test shows the book before the stream is open, has the simulator lag its snapshot by 300 ms while the market moves, and checks that a single spaced reload catches up. A failing-thread-start test should check that a later diff still brings a snapshot.